Each decoded procedure keeps its constants on a stack that takes at least one full page the first time anything is pushed. Most procedures hold only a handful of small constants, and every proven copy of a procedure has a constant stack of its own. With many procedures the memory held far exceeds what the constants need. The wanted behaviour is an opt-in mode on an empty stack where storage starts small and grows with use. Items must never move once pushed, and large items must still fit.

Today NextPageFor sizes every new page at kPageBytes, or the item's size rounded up to whole pages when that is larger. A constants stack holding a few Int64s and short strings still allocates a full page. TPSDecodedCode builds one for the general code and one for each proven copy, so the waste adds up. I could lower kPageBytes, but that would hurt the stacks that really grow. So I'm adding a per-stack switch, SetGrowingPages. When it is on, a new page's size is the current capacity, clamped between kFirstSmallPageBytes (256) and kPageBytes, or the rounded item size if that is larger. The first page is 256 bytes, the next 256, then 512, 1024 and so on up to a page. Total capacity stays within one page of Length.

The switch has to be set before any item exists. Changing it mid-use would leave capacity bookkeeping and existing pages in an odd mix, so it throws EPSError when items_ is not empty. Pages are never reallocated, so items keep their addresses. Both TPSDecodedCode constructors turn it on for constants_.

The test pushes 600 alternating Int64 and String items. It checks that the first capacity is 256, that every item stays at its pushed address, and that capacity is at least Length and less than Length plus a page. It reads back a string and a number. It also checks that an oversized type on a fresh growing stack gets a page of about its own size, and that the switch throws on a non-empty stack.